An AI player's script callbacks (onReachDestination, onMoveStuck, onTargetExitLOS, onTargetEnterLOS) can delete the AI player. After the callback returns, getAIMove keeps going on a removed object and updates its state. It should stop as soon as the object has been deleted, so that scripts can safely delete bots from these handlers.

Right now AIPlayer::callback runs the datablock's script through Con::executef and returns nothing. getAIMove calls it in several places. After onReachDestination it goes on to the rest of the move. After onMoveStuck it sets mMoveMode to ModeStop. After the line-of-sight callbacks it carries on with aiming and with building the move. If the script deletes the bot, all of that runs on a removed object. Player::processTick now holds the player for the whole tick, so the memory stays valid. That means I only have to detect removal, not guard against freed memory. So I will have callback return !isRemoved(), and each call site will return false when it fails. A false result tells processTick that no AI move was produced, and its own isRemoved check right after getAIMove then ends the tick.

I considered a hold or a SimObjectPtr inside callback itself. That is redundant, because the caller's hold already covers this, and I will note that in a comment. In the stuck case the return has to come before mMoveMode is set. A test should delete the bot from each of the four callbacks and check that the tick ends cleanly without touching it.